A session can show the live stream, recorder status and info exchanges, but it cannot search the recorder's disk for recordings. Sessions should be able to query what was recorded, now that the simulated recorder keeps a recorded disk and answers searches against it.

Today the session class holds one member per feature: m_live, m_status and m_info. Each is built last with a reference to the session, and each constructor registers its handlers with m_dispatcher. Each also has accessors, and the disconnect order and rights handling read the activities of later features. On the simulator side, RecorderModel now builds a RecordedDisk and a SearchService on construction, so there is something to query. What is missing is the session-side feature that carries search requests and replies.

I follow the existing pattern rather than routing search through InfoExchange or the dispatcher directly. I add a SearchExchange member built with *this and const and non-const search() accessors. I place it after m_status and before m_info, since members are built in declaration order and handler registration order might matter. A test should check that a search request is dispatched to the new feature and still works alongside the other features. SearchExchange itself and its header still need writing.